The engine sources and their tests do not follow one brace and layout style. Out-of-class function definitions put the opening brace on its own line, while some short setters and helpers sit entirely on one line. One line of the publish macro's continuation backslashes is out of column with the rest. We want one consistent style across the engine, the radio code, the playlist-adding code and the test fixtures: opening braces attached, one-line bodies spread out, long lines wrapped. Behaviour must not change. The point is that formatting stops showing up as noise in reviews and future edits stay uniform.

The engine file currently mixes two layouts. Most member definitions, such as AudioEngine's constructor, destructor, setPlaylist, currentTrack and tick, open their body with a brace on the next line. Several trivial ones, such as setMode, setCurrentID, setIsPlaying, setIsShuffle, setIsRepeat, lang and play(const Track&), are squeezed onto a single line. The brace-on-its-own-line layout also appears in the radio code, in the add and restore path, and in the test fixture. In ORVANE_PUBLISH, the first line's trailing backslash sits one column short of the others. None of this is a bug.

The cause is that no single rule is applied everywhere. I want attached braces on every function definition and no out-of-class function body on one line. Inside class bodies I keep short inline members as they are, such as the EngineFixture constructor, so only out-of-class definitions get expanded. The line limit looks like 100 columns. Once the brace moves onto the signature line, the old announce signature would go past that limit, so its artwork parameter wraps onto a continuation line aligned under the first parameter.

I could hand-edit only the worst spots, or switch everything to the one-line form for trivial setters. Hand-editing would leave the inconsistency to creep back. The one-line form clashes with setters like setPlaylist, setStations and setVolume that do more than publish. Expanding every body gives one rule with no judgement calls. I also reformat the whole set of engine files, not just this one. If only part of the set were reformatted, the next formatter pass would produce a large unrelated diff.

A few edge cases need care. The macro's continuation backslashes must stay the last character on each line, because a stray space after one would break the macro. Realigning that first line by one column is purely cosmetic. The QtConcurrent::run lambda in runAddTask gets re-indented: the capture list moves to its own line and the body shifts right. I have to check that its braces and early returns pair up exactly as before: the restore branch still returns nullopt when Bookmark::resolve fails, and it still keeps the stored bookmark. The bookmark ternary for local files only wraps differently. Comments such as "moved, deleted or not ours: skipped silently" must stay attached to the same statements.

Beyond the engine file, the same treatment applies to the add/restore file, to the radio file (parseStreamUrl, play(const RadioStation&), stopRadio, observeRadio, the status handlers, removeStations, loadStations, saveStations), and to the test file's announcer double and EngineFixture helpers. Probably the formatter configuration itself needs a look, so that these settings are what it enforces. Whether that is already the case still needs checking.

Since behaviour must stay the same, there is nothing new to test. The existing engine tests should build and pass unchanged: publishing order, playlist and station saving, crossfade and pause-fade timing, restore skipping unresolvable bookmarks. The useful guard is that running the formatter over these files afterwards leaves them untouched. A later reformat should then not touch them again, and any future drift will show up as a formatting check failure rather than a noisy review.